When a register import refuses a line, the log entry has no file name or line number, and sometimes no patient number, so it is hard to find the offending line. Lines that were not valid UTF-8 and were read as Windows-1252 are never reported. Refusals should name their file and line, and the import summary should count the Windows-1252 lines.

Right now Reject and the invalid-key branch in ImportLine log straight to app_.Reporter().log().Append. That call has no context about which file or line it came from. ImportPath knows the path and the line index i, but it never passes them to ImportLine. The CSV file reader already counts cp1252_lines, but ImportSummary ignores that count. So I will add an int cp1252_lines to ImportSummary, and SummaryText will mention it only when it is nonzero. I will also add a LineRefusals* refusals_ member. It points at a LineRefusals object on ImportPath's stack, and it is set back to nullptr before ImportPath returns. ImportPath calls StartLine(i + 1) for each non-blank line. ImportLine calls SetPatient once the patient number has been trimmed. I use a member pointer rather than extra parameters so that Reject keeps its signature.

The same logging pattern exists in OldReleaseImporter, so it gets the same treatment. That includes unparseable records, where the patient number comes from the first field. One edge case: refusals_ is only valid during ImportPath, so Reject must not be reachable from outside it. Trimming the patient number also changes what gets matched and stored, which probably needs a look. Tests should check three things. The summary text with and without Windows-1252 lines. A refused line logs its 1-based line number and its trimmed patient number. Blank lines are skipped but still advance the numbering.